The order search button on the home orders screen accepts repeated clicks while an "order_list" request is still pending, so impatient users can fire overlapping searches. The button should stay busy until the reply, or a refusal such as a disabled-shop message, has been handled, and only then take clicks again.

In the tests, search() clicks searchButton() and waits until one more "order_list" request reaches m_service. switchShopRefused() checks that a "温馨提示" box with "门店已停用" appears, then at once sets a new "switch_shop" reply and clicks the button again. Nothing stops a second click while the first request is in flight, and that overlap is what I want to prevent. The fix probably belongs in the widget: disable the button when a search starts and re-enable it on every path that ends the request, success or refusal. I prefer disabling the button over dropping duplicate requests quietly, because the user can see the busy state.

Once a click during a pending request is ignored, the tests must wait for the button before clicking again. Otherwise switchShopRefused's second click could land too early and do nothing. So search() should end by waiting until searchButton()->isEnabled() is true. switchShopRefused() should wait for the same thing after the message box and before the next click. This also shows that the refusal path re-enables the button. If the refusal path forgets to, the QTRY_VERIFY wait in switchShopRefused() times out and the test fails.